Listing serial ports opens a pseudo-terminal slave to check whether it exists. When that slave belongs to a virtual serial port whose maker holds only the master side, closing it again hangs up the maker. Port listing should leave such virtual ports untouched, and the tests should be able to prove this.

In the driver, NodePresent falls back to opening a node when sysfs cannot tell whether it is present. For a pty slave that nobody else holds, our close is the last close, so the master's holder sees a hang-up. The fix in the driver treats a pty slave node as present from its major number alone and never opens it. To test that, the Pty helper today can only come up through openpty, which keeps a slaveKeeper_ fd open. A slave that is held open never delivers a last close, so the test could not catch the regression.

I am giving Pty a constructor argument. With Slave::NeverOpened it builds the master with posix_openpt, grantpt, unlockpt and ptsname_r, sets path_, and returns without opening the slave. Any failure throws runtime_error with errno, as the openpty path already does. A new masterHungUp polls the master with a zero timeout and reports POLLHUP. The default stays Slave::Held, so existing users keep their behaviour. The test adds the port as COM3 and checks that it is listed and that the master has seen no hang-up after the port selection dialog and after Setup.